The X11 test that checks a shaped picture shows whole and crisp at the display's pixel ratio is flaky on a busy machine. It grabs the screen once, right after showing the window. If the window has not been mapped and painted by then, the test reports wrong pixels even though nothing is broken. The test should tolerate a slow machine without hiding real rendering errors.

Today the test calls settle() once after pet.Show(). It grabs the area with screenPart and compares every pixel against the expected colour: the picture pixel picked through the from mapping, with magenta turned into the blue background. Any mismatch goes into wrong, and EXPECT_EQ wants zero. One settle() cannot promise that the window manager and X server have mapped and painted the window, so under load the grab can catch the background or a half-drawn window. The failure says nothing about scaling or shaping.

I will wrap the settle, grab and count in a retry loop. It runs up to 100 times and stops as soon as wrong is zero. The comment puts this at about two seconds, which probably means settle() takes roughly 20 ms; that still needs a check. A fixed longer sleep would slow every run and still guess wrong on a loaded machine. Looking again costs nothing when the first look is right. wrong starts at -1 so the loop always runs at least once. ASSERT_FALSE on a null grab stays inside the loop. If the pixels never match, the last count still reaches EXPECT_EQ with the same cell and ratio message, so real errors are still reported.